The Mail/From setting is copied into the mail settings unchecked, and it ends up in the SMTP envelope. A value containing a line break corrupts that conversation with the server. When From is set, it should be a plain address (name@example.com). Otherwise reading the mail settings should fail with an error that names the setting and shows the bad value readably. An empty From stays allowed.

Today SmtpFromSettings reads Host, From, User, Port and Security from the "Mail" section. It raises a ComError naming the setting only when Port or Security cannot be read. From passes through exactly as stored. A stray carriage return or line feed in it goes straight into the envelope. I want to reject the value at the point where the setting is read, alongside the existing Port and Security errors, rather than deep in the mail code. That way the message can name Mail/From. I use report_engine::IsValidAddress, which probably already serves the recipient addresses, so that both ends agree on what "plain" means. An empty From is left alone. I raise kErrInvalidCall.

The error quotes the offending value. Echoing it raw would pass its control characters on to whatever shows the message. So a local helper writes \r and \n as escapes, other bytes below 0x20 and 0x7f as \x plus two hex digits, and everything else unchanged. The header comment for SmtpFromSettings needs to mention the new failure. Whether EngineOptionsNow raises mail errors only for e-mail destinations still needs a look. Tests should cover several cases. A From with CRLF must raise, and its message must show the escaped \r\n. A tab should show as \x09. A plain address and an empty value must pass.